kestro-convert exports every frame it is asked for, even the blurry ones. Anyone preparing a planetary capture for stacking has to convert the whole file and then sort out the sharp frames in some other tool. The command line should be able to keep only the sharpest frames, given either as a share of the frames taken (such as 25%) or as a count (such as 500). It should work together with the existing frame lists. The usage examples should show it.

At the moment parseCommandLine reads options with CLI11 into ConvertOptions. Frame selection exists only as --frames. Its string is checked by a CLI::Validator lambda that calls FrameList::parse with an error out-parameter. After the parse succeeds, the string is parsed again into o.frames. I want a --best option that follows the same pattern. The validator calls kestro::quality::BestCount::Parse(v, &why) and returns the reason as the error message, with the type name "N%|N". Once the parse is done, a non-empty string is turned into o.best. Reusing one parser for both validating and storing means the two can never disagree. I don't write a separate numeric check, because a share and a count can't both be expressed as a plain number option.

ConvertOptions gets an optional BestCount, documented as applying after --frames. Empty means every frame is kept. The actual scoring and filtering happen elsewhere, and I still need to check how they combine with --dry-run, --jobs and interrupts. I'll add an example to kExamples using raw-y, --best 10% and --dry-run, since a dry run is the natural way to preview which frames were picked. Tests should cover the following. The picked frames from a capture with known blur are the sharp ones. Bad values such as a malformed share are rejected with the parser's reason. Ctrl+C during scoring leaves no partial output. A spawnConvert helper shared with the existing interrupt test makes that last test easier to write.